Code blocks build more temporary strings than they should. Each one concatenates pieces into fresh strings, builds a separate string for each of its three data items (type, characters, lines), and then builds the escaped body as a whole new string before copying it into the output. With large documents that hold many or long code blocks, this becomes needless allocation and copying. The HTML produced must stay exactly the same, byte for byte, and the public helper that returns one data item as a string must keep working for its existing callers.

Today ModuleCodeBlock writes into the output through a reference named html. It builds the opening div with chained operator+ on std::string, which makes several temporaries, since data.type is a string. It calls code_block_data three times, and each call reserves and fills its own std::string. It then appends FilterHTMLSpecialCharacters(data.body), which returns a full escaped copy of the body. That last copy is the costly one for long code.

I plan to pull the item markup out of code_block_data into a file-local helper that appends to a given string. code_block_data then becomes a thin wrapper: it keeps its HTML-language check and its reserve, and still returns a string for whoever else calls it. ModuleCodeBlock calls the helper directly. The language check is not lost there, because ModuleCodeBlock has already returned by that point when HTML is not wanted. I also need an appending version of the HTML filter. FilterHTMLSpecialCharacters becomes a wrapper over AppendFilteredHTML, declared beside it, so the escaping logic lives in one place and cannot drift. The opening div goes through the variadic Append already in use, not operator+. The per-line "<li></li>" loop and the closing tags can stay as they are.

The character and line counts still go through std::to_string. Those strings are small, so I leave them. A test should compare the full HTML of a code block before and after the change: a body containing &, < and >, an empty body, and a multi-line body so the line count and the list items both show up. A second test should call code_block_data on its own and confirm it returns "" when HTML is not requested and the same item markup otherwise.